The virtual keyboard calls every registered callback in turn on its own device thread, so one slow or stuck callback stalls answers, presence changes and consumer reports for everyone. Stop then has to guess how long to wait and may leave the thread behind. This does not match the hidapi build, where each stream gets its events in order on a thread of its own. Presence changes also reach only the configuration streams. I want the virtual device to behave like the hidapi build here, so that a slow consumer holds up only its own stream and Stop ends cleanly.

Right now Run pops jobs and calls StreamRegistry::Deliver directly. Deliver copies the matching registrations and invokes each callback on the device thread, fencing it with BeginDelivery/EndDelivery so that Remove can wait for an in-flight call. Because a callback may never return, or may end the library from inside the callback, Stop waits up to kStopGrace for exited_generation_ to catch up. If it times out it detaches the thread, and the generation counter keeps that stray thread away from later starts. All of this exists only because user code runs on the device thread.

I plan to give each stream a StreamDelivery that owns a queue and a thread of its own. Deliver then just pushes a StreamEvent under the registry lock. Since the device thread never calls user code, Stop can bump generation_, notify, and join unconditionally, and exited_generation_ and the grace period go away. Remove pulls the delivery out under the lock and stops it outside, and Clear swaps the vector out before destroying it. A delivery thread stuck in a callback is what gets left behind, and not the device thread. The alternative, keeping a single delivery thread, would keep the coupling between streams that I want to remove.

WriteStatus no longer takes a callback and tag. The status request only reserves a unit id that receives no events, so the exported RequestStatusWrite stops passing them, although it still folds them into the check sum. Presence now goes to both the kConfig and kConsumer streams. I am also adding a reset counter: SleepFor takes the resets_ value captured when the answer began and wakes early when Reset bumps it. A reset then cuts a pending latency wait short, much as a stop does.

Tests need care now that callbacks run on several threads. EventLog::Add has to hand the hook its own copy, because the vector's back() may already belong to a different event. Tests should check that plug and unplug reach consumer streams as well as configuration streams, that a blocked callback on one stream does not delay another, and that Stop returns promptly while a callback blocks.